The panel listing shows only each panel's maximum frame rate. It cannot show the refresh rate that each of its 60, 50 and 48 Hz timings actually produces. I want an optional column showing those rates, so someone can check a panel's timings at a glance without digging into the JSON.

Today this header declares PrintPanelTableHead(bool backlight) and PrintPanelLine(label, panel, backlight). The table has index, name, resolution, interface and rate columns, plus an optional backlight column that boards leave out. I want a refresh column after the rate and before the backlight. I'll add a defaulted `refresh` flag to the head and a `const std::string*` to the line, defaulting to nullptr. That way existing callers compile unchanged and print exactly what they print now. I'm passing a ready-made string rather than having PrintPanelLine derive the rates itself, because the rates depend on a clock reading that only the caller holds. The caller will build the text, such as "60.000/50.000/48.000", with "-" for a timing that isn't given and "?" when the unit or total is unknown.

The column width has to fit that longest text, and the head and each line must pad to the same width or the columns drift. A test should check that output without the refresh column stays byte-identical. It should also check that the head and lines line up when the column is on, and that it sits before the backlight column when both are on.